The offline frame renderer sets the daemon-window flag to suppress input and counting, so unattended renders pretend to be a daemon's window and pick up its resize and background behaviour. Unattended runs should be their own kind of run, distinct from user and daemon runs, and module state should reset cleanly between runs.

Today a single boolean, HackMode, means "not a user's run", and EndSaver and ShowFatalMessage test it. The renderer sets it to true just to get "no input, nothing counted", but the same flag also drives daemon-only behaviour in Form1, such as SizeChanged and keeping the captured desktop tile on a second set-up. So an unattended render is quietly treated as a daemon window. I am replacing the flag with a three-way RunKind (User, DaemonWindow, Unattended) plus a UserRun() helper. Code that asks "is this a user's run" uses the helper, and only the daemon-specific checks compare against DaemonWindow.

In this file, EndSaver's early path and ShowFatalMessage's topmost and cursor handling switch to UserRun(). That way both daemon and unattended runs only close our window, uncounted. For the unattended case this relies on nothing else in that branch reaching display-only calls, which still needs a check. RunHack must set DaemonWindow. Test fixtures that reset fields by hand should use a shared ResetState(), and the renderer should call it before and after rendering. Tests should pin the run kind after a daemon run and UserRun() when no daemon window is present.